Each batch of completions handed to the background worker is wrapped in a separately allocated, reference-counted object, though only one place ever owns a batch at a time. Batches should be queued and handed over by plain ownership, with no extra allocation or shared ownership.

Today Submit wraps the moved-from open_ in std::make_shared<Group>, pushes the pointer onto waiting_, and Work pops it, calls CommitGroup(*group), and then resets the pointer before re-taking the lock. Ownership is never actually shared. The batch goes from open_ to the queue to the worker's local variable, so the shared_ptr only adds a heap allocation and atomic reference counting on every submit. I will make waiting_ a deque of Group held by value and move groups in and out of it directly. A unique_ptr would also work, but it would keep the extra indirection for no benefit.

Two details need to hold. After the move, open_ is only valid with unspecified contents, so Submit still clears it and zeroes openBytes_. In Work, I call group.clear() where reset() was, so the replacements are still destroyed before the mutex is locked again. A test should check that submitted groups are committed in FIFO order and that open_ is empty after Submit.